Today the read-ahead only covers the next subfolders of the folder being listed. While the walk is deep in one branch, the workers cannot get further ahead, so large trees list more slowly than they could. Reading ahead should reach many folders deep in the walk's own depth-first order while keeping handles and memory bounded. The listing must stay exactly the same as reading one folder at a time.

Right now, while the walk lists a folder, FolderReader's workers read that folder's next subfolders, at most kReadAhead at once. Each one holds a handle and its names until the walk reaches it. The walk takes them strictly in order and calls the wait hook while it waits. Because read-ahead stops at one folder's direct subfolders, the workers cannot run ahead into grandchildren. The window is bounded only by a folder count, not by how many names are held.

I want the workers to follow the walk's own depth-first order many folders deep. They will be bounded by kReadAhead folders and by roughly kReadAheadBytes of names. A handle stays held until the walk reaches or passes its folder, since passing covers folders that get skipped. If no worker has begun a folder, the walk reads it itself, so small handle budgets can never deadlock.

Some edge cases matter: links to folders, bind-mount loops, and chains deeper than the path limit. The test should compare the lines from read-ahead against one-folder-at-a-time reading under several handle budgets and read-ahead sizes. The tree should include a symlink loop and a deep chain. The header comment also needs rewriting to describe the new read-ahead.